The remembered passwords are read from and written to the keychain through blocking calls. A store that is slow to answer freezes the window when it starts and again when it closes. Its answer should arrive in its own time instead. At start the window should appear at once, and the password fields should fill in when the store answers, but only if the user has not typed anything meanwhile. At close the window should stay open until the store has answered, then close by itself.

Right now `assemblePages` calls `remembered->load_into(client)` before `ConnectionFrame` is built, and the frame copies the client's passwords into its line edits in `control()`. `closeEvent` calls `remembered->store_from(client)` and accepts in the same pass. The store interface now answers through callbacks, so `load_into` and `store_from` take one too. A store like the in-memory one answers at once, while the keychain answers later. For the load, the callback calls `connectionFrame->fill_remembered_passwords()` only if the frame exists. If the store answers at once, the frame doesn't exist yet, and `control()` fills the fields from the client when it is built. `fill_remembered_passwords` leaves both fields alone as soon as either one is non-empty, so a late answer never overwrites what the user typed.

For the close I can't block, so the first close releases the guard, saves the size and position, and starts the store. If the answer hasn't come back yet, I ignore the event and the callback calls `close()` later. A state enum tells these cases apart. It is `Storing` while the store call runs, `Pending` only after the call has returned without an answer, and `Stored` once answered. An immediate answer therefore does not re-enter `close()`. Closing again while `Pending` is ignored, so the store is not written twice. Language and connection type are still saved on the final pass. Tests should use a store that answers late. They should check that the fields fill in unless the user has typed, that `close()` returns false while the window stays visible, that a second close changes nothing, and that after the answer the window hides with exactly one write.